The snapshot file written at the end of a report run has no record of the findings the run produced. Only the end-of-run summary can show them. The snapshot is the lasting, machine-readable record of a run, so the findings should be carried in it as a JSON list alongside the server identity and coverage.

Today SnapshotWriter::Finish takes only the end time. It closes the results array and writes the server identity, coverage, run interruption and end time into buffer_, then flushes and commits the file. The caller now collects findings from the same recorder calls that feed the snapshot, so it can pass them in when it finishes. The snapshot writer should not gather them itself. I'll give Finish a second parameter, a const nlohmann::json reference for the findings list, and default it to an empty array. That way other callers, probably tests among them, keep compiling and still get a valid "findings":[] field. The declaration comment should say the document ends with the findings as a JSON list, alongside the end time, the server's identity and the coverage.

In the implementation I'll append the dumped list to buffer_ separately rather than joining it into the one long concatenation, because a long list would otherwise be copied again. A test should check that a finished snapshot parses, that it has a findings array equal to what was passed in, and that the array is empty when nothing is passed.